The brush name in the tool options goes stale. After a non-custom kind is chosen, or a tool state is loaded, a custom brush can show the previous kind's label or an old preset title. The name should always match the brush in use, and the brush browser should highlight it.

Today `SetBrushName` stores whatever name it is given in `m_customName`, whatever the current kind. For a non-custom kind it also shows `m_customName` directly. So choosing "ブラー" leaves "ブラー" sitting in `m_customName`, and the next custom brush that reaches the panel without a fresh name shows it. A tool state load never touches the name at all, so a loaded custom brush keeps the last preset's title.

I'll store the name only when the kind is custom, and always display `BrushName()`, which probably falls back to the kind label for other kinds. I'll add `ForgetBrushName` to clear the stored name, wire it through `ToolOptionWindow`, and have the frame connect it to `brushStateLoaded`. Since `SetBrushName` already maps an empty title to `kCustomBrushName`, `OnBrushCommand` can pass the title through unchanged. A test should check that clicking a preset names it, and that after a tool state load a custom brush shows neither the preset title nor the last kind label.